Every edit to a text field re-reads the whole text, so typing and deleting get slower as the text grows. Edits should cost only what they touch, including finding the last user-perceived character, while composed characters and surrogate pairs stay intact.

Today `text16` answers range questions through whole-text helpers such as `replace`, `length` and `lastComposedCharacter`. These probably convert the full UTF-8 string to UTF-16, and the field's `applyChange` calls `replace` twice per keystroke. I want two helpers that work on the UTF-8 bytes. One maps a UTF-16 offset to a byte offset, walking from whichever end is nearer. The caller passes the total unit count, which `TextField` can cache as `length16_`. The other finds where the last character starts, using one thread-local break iterator over a UTF-8 `UText`, whose native offsets are byte offsets.

Both functions assume well-formed UTF-8, so text entering the field has to go through `gfx::validUtf8`. The mapping must return nothing for an offset past the end or between the two halves of a surrogate pair. If no iterator can be made, the fallback is the last code point. Tests should check every offset of a mixed string and confirm the result matches `lastComposedCharacter`.